Signing a manifest from the command line (`assinar`, or `gerar --assinar`) works only if I pass a certificate explicitly: a PKCS#12 file with `--pfx`, or a store serial with `--certificado`, plus `--senha-arquivo`. The company's configuration already records which certificate to use and its protected password, and the desktop application uses that. The CLI should do the same when `--empresa ID` is given without an explicit certificate, so scripts don't have to keep password files on disk. A company with no certificate configured, or with incomplete data, must be refused before anything is written.

Today `ConfigurarSeguranca` looks only at `--pfx`, `--certificado` and `--senha-arquivo`. It rejects both being given together. When neither is given, it throws "Informe o certificado…" if a certificate is mandatory, and otherwise returns. The configuration row in CERTIFICADO_CONFIG holds a serial number (or PFX path) and a password protected at rest, so the information is there. The CLI simply has no path that reads it.

I'll add `--empresa` to `AdicionarOpcoesCertificado` by delegating to `TEmpresaCli::AdicionarOpcoes`, so every signing command gets the same option. In the no-explicit-certificate branch, if `--empresa` is set, I load the company and let the application's own pipeline resolve the certificate. That means building a `TdtmMDFE` from the company's Dtm, emitter and protection, then calling `Configurar()` and reading `Certificados()` from the `TKarvoMDFe` configuration. I could query CERTIFICADO_CONFIG directly and unprotect the password myself. I prefer going through `TdtmMDFE` because it is how the application prepares the manifest component, so model, environment and password handling stay in one place rather than being duplicated in the CLI. Whichever of PFX path or serial is set goes to `TDFeSSL`, along with the already unprotected `Senha()`, and then `CarregarCertificado()` runs.

If the row has neither a PFX path nor a serial, I throw `EKarvoDataException` naming the company ID and suggesting `--pfx` or `--certificado`. The generic "Informe o certificado" message should also mention `--empresa ID` as a third option. Explicit `--pfx` or `--certificado` still take priority over `--empresa`, and the existing check that rejects both together stays as it is. A company missing required data such as its address should fail when `TEmpresaCli` or `Configurar` validates it. The test should check that it fails with a different exit code from the missing-certificate case and leaves no output file. I still need to confirm which exit code each exception maps to: the test expects 2 for "no configuration row" and 1 for the incomplete company.

The header comment needs to say that, without either option, the certificate comes from the configuration row of the `--empresa` company.

The test needs a real certificate. `tools/test-pki/make-pki.sh` generates a PKI, and I import `empresa.p12` into the store under the test home's `CERTIFICADOS` folder using `TArmazemCertificados`, which gives me the serial. Before any row exists, `assinar --empresa 1` must return 2 and write nothing. Then I insert a CERTIFICADO_CONFIG row with model 58 and the serial, storing the password after passing it through `TProtecaoDados().Proteger`. Signing must then succeed, and `xmlsec1 --verify` against the test CA, with `Id` declared on `infMDFe`, must pass. Finally company 2, which lacks an address, must return 1 with no output file.

One subtlety: the test protects the password in-process, and the spawned CLI has to unprotect it. Both must resolve the same protection key, and it must not touch the developer's real configuration. So in `main` I set `XDG_CONFIG_HOME` to a temporary directory before creating `QCoreApplication`. The child process inherits it, and the key lands there for both.